Deleting one module or all modules in the module selection window changes the project behind the back of the one place that is meant to record project edits. The window frees modules and empties the list itself, so observers are never told. Module deletion should go through the project's edit path, be announced to observers, and mark the project changed there, like deleting objects and views already does.

Today `DelModulBtnClick` finds the module by identity with `ModuleList.IndexOfObject`, calls `FreeModuleAt`, and removes the row. It does this by identity so that a key shared by two modules does not free the other one. `DelAllModulBtnClick` frees every entry, clears the list, and calls `MarkProjectChanged` itself. Neither path goes through the project-edit unit, which is supposed to be the only writer of `ProjectChanged` and to tell every edit to observers through one port. So a module deletion is never announced. I am adding `DeleteModule` and `DeleteAllModules` beside `DeleteObject`. Both report `TProjectEdit::ModuleDeleted`: the single delete with the module's name, the delete-all with an empty name. The form then only calls them.

The single delete keeps the identity lookup and returns without an edit when the handle is nil or the module is not in the list. The explicit `MarkProjectChanged` after delete-all becomes redundant, because the edit marks the project. I keep the comment saying why the change must be marked. The existing `MarkProjectChanged` at the top of `DelModulBtnClick` probably still needs a look. The edits test should cover both cases: the kind, the name "Schalter" for the single delete, and "" for delete-all.